A ZIP file that has been cut short, such as a partial download or an interrupted copy, loses its central directory. Today our ZIP engine refuses it outright as "not an archive", the same answer it gives for garbage or for a ZIP buried inside a tar. That is misleading. The file really is a ZIP archive, only a damaged one, and no other engine will take it. Opening such a file should succeed, and listing it should report damage with a clear reason that the central directory is missing or damaged. True non-archives should still be rejected as not an archive.

Right now `vo_zip_archive::open` catches a `ZipError`, records it, and returns false, whatever the error. A truncated ZIP has lost its end record, so the kit throws `kNotAnArchive`, and we end up treating it exactly like random bytes. `record` also still fills in `last_error` next to `last_failure`. The header comment still names both `last_error` and `last_failure`, so I'm dropping `last_error` from `record` and its comment and letting the tests check `last_failure.code` instead.

To tell a cut-short ZIP from garbage, I only need the first four bytes. If the file starts with a local file header signature (`kLocalHeaderSig`), it was written as a ZIP. I'll read them with a small `pread` on a `UniqueFd`, the same pattern `is_readable_file` uses, and check only when the error code is `kNotAnArchive`. I could try to recover entries by walking the local headers, but that is a much larger job, and it gets risky on Java archives, where local headers often disagree with the directory. For now the goal is an honest diagnosis, not recovery.

On that path `open` returns true and sets `split = true`, so the archive is not offered for editing. It clears the failure left by `record` and stores a damaged `vo_failure` in a new member, `unreadable_directory`, using `reason::kDamaged` with a detail string. The damage has to show up at listing time, because that is where the UI asks for the failure, so `load_entries` copies the stored failure into `last_failure` after building its (empty) list. `open` also needs to reset `unreadable_directory`, and so does `close`, or a previous damaged archive would leak its failure into the next one. `zip` stays null in this state. I need to check that the later code in `load_entries`, and extraction, cope with a null reader and don't dereference it. I'm assuming they already handle the split or unopened case, but that needs checking.

For tests, `hostile/zip-truncated.zip` moves out of the not-an-archive loop. It should now open, report that it is split, and after `load_entries` have `last_failure.kind == damaged`. Garbage and zip-in-tar must still fail with `not_an_archive` and stay split.